Problems found in the settings store reach the service log by two separate paths. The start-up read gets a callback passed in, and the player table's periodic re-read uses a second hook that the service has to install by hand. Each layer carries its own logging plumbing, and a refresh can silently drop problems if that hook is never set. Settings problems should go to the same single service log the launcher already uses, with nothing extra to install.

Today TessorService::start installs writeServiceEntry, a QString callback, three times over. It goes in as the service log writer, again through setPlayerTableLog, and again as the argument to readSettings. The player table keeps an atomic function pointer only so it can forward settings lines, and readSettings takes a SettingsLog and skips collecting lines when none is given. There is already a process-wide service log writer that the launcher uses. The simplest fix is to have readSettings write each noted line through that writer, so the player table's hook and the log parameter both go away. I also make the writer take std::string, so that settings, launcher and service all share one signature. The service then converts to QString when it calls logMessage.

Lines are now always collected, and noteOnce always records into g_reported, even before any writer is installed. A problem seen during a read with no writer is still marked as reported and will not be logged later. That matters most in tests. The settings and player-table tests have to install the shared writer instead of their own hooks. The settings test's recorder must lock, because reads run in parallel. Tests should pin down that each problem reaches the installed writer exactly once per process, however often the store is re-read.